The Python methods that install footpaths on a transport network, set_transfers and set_transfer_arrays, do their own work inside the binding: they resolve public stop ids, check that lengths are finite and non-negative, check that the columnar arrays match in length and that indices stay within stop_ids, then build the edge list and install it. The same pattern runs through the street, shortcut and view bindings. This logic belongs in the network library, so that other callers get the same checks and the same error messages, and so the Python layer only converts arguments and results.

Today set_transfers takes a list of (from_id, to_id, seconds, meters) tuples, takes write access, and for each row calls check_meters, resolves both stop ids with ids::resolve_stop, and pushes an Edge. It then calls a local install helper that wraps pelmor_network::install_footpaths and raises value_error on failure. set_transfer_arrays resolves every entry of stop_ids, raises type_error if any of the four arrays is not contiguous, raises value_error if their lengths differ, and then checks meters and index bounds for each position before installing. All of these rules, and the text of their messages, live in the Python binding. Any other front end would have to copy them, and the messages would slowly drift apart.

I am moving that work into the network library's queries layer, next to the street installers, shortcut computation and network views that are moving there too. The binding keeps only argument parsing and calls or_raise on the query's result. set_transfers hands the parsed footpaths straight to queries::set_transfers. To make that possible, the binding's Footpath alias becomes the library's row type instead of a locally declared tuple, so the parser produces exactly what the query expects. With the query layer doing resolution and installation, the check_meters and install helpers, the Edge and StopIdx usings, and the ids.hpp and cmath includes are no longer needed here.

The arrays case is the awkward one. The query layer should not know about NumPy views, so the binding has to turn them into plain vectors. I am adding a small elements helper that copies an Array1D into a std::vector by index. I only build the columns when all four arrays are contiguous. Otherwise I leave the optional columns empty and let the query report the problem. I could keep the contiguity type_error in the binding. But then the length check, the bounds check and the meters check would live in the library while one rule stayed behind, and the goal is to have all of the footpath rules in one place. The trade-off is that the non-contiguous error may change type or wording, depending on how the query reports it. The mapping in or_raise still needs a look to confirm which Python exception each error becomes.

Copying now happens before WriteAccess is taken, so the network is no longer held while the arrays are read, and stop_ids is moved into the query, which still resolves it under the lock. Resolution moves into the query itself. Error ordering can shift as a result: before, an unknown stop id was reported before a non-contiguous array. I need to check whether the query keeps that order. A copy of each array costs memory, but footpath arrays are modest and the old code already built an edge vector of the same size.

The query layer needs matching entry points for both functions. Each must resolve stops and check lengths, indices and meters, and must leave the network untouched on any failure, as the old install helper promised. Errors have to carry the footpath position in their messages, as before. The street and shortcut bindings are being converted in the same way, so errors.hpp must provide or_raise for both void and value results.

Tests should cover: a valid tuple list and a valid array set install the expected transfer count; negative or NaN meters, an unknown stop id, arrays of unequal length, an out-of-range index and non-contiguous arrays all raise the expected exception type. They should also confirm that after any failure the previously installed transfers are unchanged.